Engine entry points such as the payroll transactions report reach for the application-wide database connection on their own. Tests and UI code cannot say which database a run uses. Callers should pass the connection explicitly, so a test can point a run at its own fixture database.

This test file drives the viewer through RunPayrollTransactions() with no arguments, so the engine decides which connection to use, probably the global one it used to reach through engine/core/TolvarGlobal.h. The engine functions are now taking a clsConnection& parameter, and the global connection belongs to the windows layer, in windows/app/AppGlobals.h. I drop the engine header and include AppGlobals.h, because TolvarGlobal::gConnection is still needed here.

In ShowTransactions, which stands in for the menu path, I pass TolvarGlobal::gConnection, the same connection the UI passes. ProcessingMessageGoesAtTheEndOfTheReport already has db and a ReportFixture, so it passes db.Connection() directly and no longer depends on the fixture pointing the global at that database. I still need to check that ReportFixture keeps the global in step for the ShowTransactions cases. The assertions stay the same: the report opens in the viewer, and the processing message appears at the end.